The simulated Mac that tests run the application against only covers part of what the app needs from macOS. Screen lock is exposed as raw distributed-notification posts with Apple's notification names, so tests and the app depend on string names and cannot ask whether the screen is locked. There is also no simulated login-item, power-source, low-power-mode, menu-bar status-item, input or shape-layer support. I want the simulated Mac to offer all of these through the same platform bundle the app receives. Screen lock should become a typed, observable state. That way the app's higher-level behaviour can be tested without a real machine.

Today SimMac owns a platform::DistributedNotificationCenter, built on the main loop. lock() and unlock() record "sim.lock" or "sim.unlock" in the trace and then post "com.apple.screenIsLocked" or "com.apple.screenIsUnlocked" on that centre. Observers hear these at the next runReady or advance. The Platform struct hands out the distributed centre as its own member, with a comment that it carries system-wide posts such as screen lock. So anything that cares about locking has to know Apple's notification strings. Nothing can query the current lock state.

The main need is that the platform layer does not yet cover enough of macOS for the application's remaining features. It has no screen-lock abstraction, login items, power sources, low-power mode, status bar, input, or shape layers. Each of those needs a platform interface and a sim implementation, and SimMac is where the sim pieces are owned and wired into platform(). I am replacing the distributed centre with a dedicated ScreenLock interface. That is better than keeping the centre and adding a lock-state query beside it. The only thing it was used for here was screen lock, and a typed observation that carries a ScreenLockChange with a locked flag removes the string coupling. So distributed_, the distributed() accessor, the .distributed platform member and the two notification-name constants all go away. SimMac gains a SimScreenLock member built from the loop and trace. lock() and unlock() become one-line forwards to it, and the trace recording moves into SimScreenLock so the "sim." entries stay the same.

I am also dropping SimMac's pass-through for screen-parameter observers. Tests can reach displays() directly, so the extra wrapper on SimMac is not needed. Anything that still calls onScreenParametersChanged or removeScreenParametersObserver on SimMac will need a look.

Member order matters because of construction. screenLock_ sits after displays_ and uses only loop_ and trace_. The new members go at the end, after http_, since none of the earlier members depend on them. statusBar_ takes input_ and windows_, so input_ has to be declared before statusBar_. I am deliberately declaring input_ ahead of statusBar_, even though the accessors list statusBar() first. SimPower fills both powerSources and lowPowerMode in the platform struct. The workspace now needs the loop too, probably so it can deliver its posts as main-loop tasks. In the constructor I register the status-bar icon names with the windows at 44×44 pixels, which is 22 points at 2×, so the app's image lookups find them.

Edge cases for lock are ordering and state. Delivery must stay deferred to the main loop, as before. isLocked() should change immediately, even before observers run. Quick toggles such as unlock followed by lock within one tick must each be delivered in order, not merged.

The test should register through platform().screenLock.observeLockChanges. It should lock, then check that nothing has been heard yet but isLocked() is already true. Then it advances, unlocks and locks again, runs ready tasks, and expects heard to be true, false, true. It should also check that the trace's "sim." entries are sim.lock, sim.unlock, sim.lock. Other files that reference distributed() or the old constants need updating, and the platform's real macOS side needs matching members.